The per-module log target constant that every handler and service passes to the KV_* logging macros is named kCible here, a French word, while the logging layer around it is written in English. In at least one service it is also declared as a plain const char* rather than a string view. I want the constant named and typed the same way in every module, including this team handler file, so the logging calls read consistently. Log output must not change: the same messages, levels and target strings as today.

This file handles teams and players: modifying, deleting and viewing the history of a team, and adding and removing players. Every log call passes kCible as its first argument. Most calls sit inside lambdas that Changement runs after the change is applied. The history handler logs directly with KV_INFO. The deletions log at KV_WARN. Each call uses the module's target constant so its entries can be filtered by origin. The constant's name is French, and in the match service it is a constexpr const char*. That makes it the odd one out among otherwise English logging identifiers, and it is typed differently from how a fixed string is usually passed.

The fix is a mechanical rename of kCible to kTarget in every module. The match service, the round and tournament handlers and the WebSocket journal all get the same rename, and the declarations become constexpr std::string_view with <string_view> included where it is needed. The declaration for this file probably sits near the top and should get the same treatment. I could leave the declarations alone and only alias the name, but two names for one concept would be worse than either one. So I rename it everywhere at once and keep no alias, so a missed use fails to compile instead of lingering.

The rename makes the name one character longer. In the calls that wrap, such as the fmt::format arguments after KV_INFO(kTarget, …, I realign the continuation lines so the formatter stays clean. The message text, placeholders, captured values (id, ancien, nouveau, nom, tournoi, j) and log levels all stay exactly as they are. I still need to check that the KV_* macros and KV_INFO_SPAN accept a std::string_view target as well as they accepted const char*. If any of them stores the target or forwards it to a C API expecting a null-terminated string, that path needs a look. The literals are static, so lifetime is not a concern.

A test should confirm that nothing observable changed. Each handler here should still emit its entry under the same target string with the same text, for example "Équipe supprimée : id=…, nom='…', tournoi=…" at warn level. A grep for kCible across the project should come back empty, and the build should pass.